In the case menu reached from the reactor type, the check for unsaved changes is unreliable. A case typed there before any New or Open should prompt on Exit. Once the case is saved, either with the Save command or with Save in the "has changes that have not been saved" question, it should count as unchanged, and only a later edit should prompt again. Without this, users either lose work or get pointless prompts.

The menu decides whether to ask by comparing the current case with a reference copy. I suspect that reference is only set correctly by New or Open, or by entering the menu in some paths. Then a case typed right after entering from the reactor type has nothing sensible to compare against. It also means a successful save may not update the reference, so a saved case still looks dirty. The fix is to take the reference from the case as it stands when the menu is entered from the reactor type. Every successful save must then refresh it. That covers both the SaveLab command and the Save choice inside the question, which for an unnamed case saves under a name the user picks.

I want one place that marks the case as saved, called from every save path, rather than patching each button. Otherwise the two routes will drift apart. A cancelled file dialog or a failed write must leave the reference alone, so the prompt still appears afterwards.

The test should pin down the whole sequence. Enter the menu, type a case, and press Exit with Cancel: it asks about "Untitled.qvc" and the menu stays. Save to first.qvc, then New: no question. Type the case again and choose New, answering Save in the question and saving to second.qvc: exactly one question and no error messages. Then Open second.qvc and Exit: neither asks, and the reactor type screen is shown.